On high-DPI screens the reboot dialog looks broken. The confirm and cancel buttons keep their unscaled design size, and the dialog itself stays at 380×220 pixels. Meanwhile DPIAdapter scales the rest of the contents, so at larger scale factors the contents get cramped or clipped inside a window that never grows. The dialog, its buttons and its title bar should all scale by the same DPI factor. The window should never end up smaller than its contents need, so nothing gets cut off.

Right now Dialog_Reboot calls setFixedSize(380, 220) before any content exists. It gives both buttons a fixed 92×30, and buildDialogFrame sets the title bar to a raw 38-pixel height. After that, DPIAdapter::adaptWidget(bg) runs over the contents. The hard pixel sizes ignore DPIAdapter::instance()->scale(), while the rest of the layout is adapted and grows. At a scale above 1 the fixed window is too small for what it holds.

I'll read the scale once as s and multiply the button sizes by it. I'll drop the early setFixedSize and instead size the window at the end, after adaptWidget, through a shared fixDialogSize(this, QSize(380, 220)) helper. That helper scales the design size and expands it to the layout's totalMinimumSize, also taking height-for-width into account. Sizing at the end is what makes this work: the layout's minimum is only known once everything is built and adapted. A plain scaled setFixedSize could still clip text whose font metrics grow more than linearly. The title height inside buildDialogFrame gets scaled too, so every dialog built on it benefits. Dialog_Remuneration and Dialog_WritingLock need the same treatment. A test should check that at scale 1 the dialog is still 380×220, and that at a higher scale the button sizes are the scaled values. It should also check that the dialog is at least the scaled design size and never below its layout's minimum size.